Each exchange action (GETINFO, ROOM SERVICE, GETSTATEMENT) sends its own reply today. I want each request to have one reply that request handling shows and sends in one place, with actions only producing the reply and any note about it. One thing must not get worse. If sending a reply fails, the error report's "Called from" list has to name the action that answered, including when that answer is an error reply. When no action answers, as with a refused login, the list should name none. The reports should read the same as they do now.

Right now each of GetInfo, RoomService and GetStatement opens its own callchain::CallScope with its name and calls SEND_DATA inside it. So a failure while sending is reported under the action, then PROCESSREQUEST. RoomService also calls context.side.NoteRequest itself for a repeated order. Errors from ReadAction, like a bad user, go straight to SEND_DATA from HandleRequest with no action in the chain. I am turning the actions into functions that return an ActionReply. HandleRequest will return an optional answer that carries the reply and the answering action's name. The side effect of this is that the action's scope has closed by the time the reply goes out. If I did nothing more, a send error would lose the action's name.

I could keep a single scope open across both running and sending. But HandleRequest is what PROCESSREQUEST does inside its wait policy, and the send probably belongs outside it. So the sending step opens a scope again under the action's name, using the name stored in the answer. When the answer has no action, it opens none. The name comes from the same kActions table that selects the action, so the selection text and the call-chain name cannot drift apart. No ZIRUVUZ element and an unknown action both produce no answer, and so no reply, as before.

The test should pin the call chain as it stands at the moment of sending, innermost first. A side that overrides SEND and records callchain::ActiveCalls can observe it. I expect SEND_DATA to be innermost, since it probably opens its own scope. I will check that. Then comes the action, then PROCESSREQUEST. I want GETINFO, GETSTATEMENT, a ROOM SERVICE error reply for an unregistered room, and a refused login. The refused login should show only SEND_DATA and PROCESSREQUEST.